The gallery page can already be built on htmx, Masonry, HyperList, Clusterize, vue-virtual-scroller, Alpine.js or InfiniteGrid, but not on Lit's virtualizer. We want a scenario to pick it with the library value "lit". The album's rows, as links or as thumbnails, should then be drawn by the lit-virtualizer web component, and more should load as the reader nears the end. This matters because Lit keeps only the rows near the view in the page and moves them with transforms, so rows scrolled past leave the document. That is a case none of the other libraries cover.

Today the config parser maps each library string to a GalleryLibrary value and fails with a message listing the accepted names. LibraryGallery::markup switches on that value. For each library it emits the vendored scripts plus a container, then calls LibraryGallery::script with a JS body. That body relies on helpers the common script provides: ids, height, thumbs, link, thumb, nearEnd and more. Recycle, for example, loads classic script tags. I need a new enum value, a "lit" entry in the parser's table, the failure message extended to list "or \"lit\"", and a new case in markup. The enum declaration probably lives in a header that I still have to update.

Lit's virtualizer, as published, is a set of ES modules with bare specifiers. They import "lit", "lit-html", "@lit/reactive-element" and "tslib", so a plain script tag won't do. Rather than bundle anything, I'll emit an import map that points those specifiers, plus their trailing-slash prefixes, at /vendor paths. The body then pulls in the modules with dynamic import(). That keeps the body a plain script like the others, and it keeps the shared script helper unchanged. Whether the vendor directory actually serves those files at those paths still needs a look.

Because loading is asynchronous, the scroll handler must not act before the virtualizer exists. So check() returns early while virtualizer is null, and the scroll listener and the first check are installed only once both modules have loaded. Each item carries its index, so the text form can show 第N张 with the right position. Appended items continue from items.length. Assigning a new array to virtualizer.items is what makes Lit re-render, so pushing onto the old array isn't enough. Each row is an anchor of class ag_ele_a with a fixed height. The thumbnail is the row height minus 4, matching the other galleries.

A test should parse a scenario with library "lit" and get GalleryLibrary::Lit. It should check that an unknown name now produces the extended message. It should also confirm the markup holds the import map, the ag_list container and the script. In a browser run, rows should appear, more should load near the end, and early rows should drop out of the DOM after scrolling.